Today the app ignores a project file given on the command line or passed to a second start. It should open that file at launch and reopen the last project. A later start should hand its file to the running window. The window title should name the open project.

Right now MyApp's window title names only the topmost full page and the app. main hands Qt nothing but the program name, and the single-instance activation lambda throws away the string it is given. I need a public entry for startup: reopen the last project, then open the command-line file if there is one. I also need an entry for files that arrive from later starts. The catch is timing. If a dialog or the drawer is on top, switching projects could save half-typed notes into the wrong project. So I keep the path pending and open it only once the navigator's top is a PageFrame. I retry on topChanged, so overlays delay the open and never drop it.

A single pending string means a second request that arrives while waiting replaces the first. That seems right, since the latest request wins. updateWindowTitle now joins the page title, the project name and the app name, and it reruns on openProjectChanged. Tests should check that a file passed while an alert is open stays unopened until the alert closes. They should also check the title with and without a project open, and that an empty path does nothing.